Three things about writing to radios need fixing. First, restoring a backup from the Backups or History window to a radio on a port other than the program's own must write that radio only. The program's chosen port must stay chosen, saved and open, and the window the restore started from must stay open. Second, the "Stop writing now?" question offers OK and Cancel, which don't say which way each goes. Its buttons should read "Stop Writing" and "Go On Writing", with going on as the default. Third, the batch window's result column cuts off the result text.

The restore test only ever used port 3, the bench's own port, for both the backup and the history row. So it could not tell a restore that writes to the port the user picked apart from one that quietly reuses or switches the program's port. I am adding a data row, "history, another port", with port 5. In that row I start a second VirtualRadio on that COM number, saving to savedPath(port), and check that radio's saved image instead of the bench's. The backup's port label, the history row's "port N", the prefilled port in FrmRestorePort, and the restored record's port all follow the column, so one test body covers both cases.

The risk is that restoring elsewhere disturbs the program's own link. The restore probably reuses the main window's serial handling, and it could reopen, close or re-save the port on the way. I capture the device name of window().serialPort() before the run. Afterwards I check four things: chosenPortNumber() still equals RadioBench::Port, the saved COM index read back through shell::readComPortIndex is RadioBench::Port - 1, the port is open, and the device name is unchanged. I have to include the parameter file header to read that index. Checking the stored value matters as well as the in-memory choice, because a save slipped in during the restore would only show after a restart.

I also want the Backups or History window to survive the restore, since the user may restore several radios from it. Inside the dialog handler, I record whether the dialog is still visible once the click on CmdRestore returns. Then I assert on that flag after the answers are done, not inside the lambda. A failing QVERIFY in the callback would not fail the test cleanly.

For the stop question, the message table is gaining per-message button captions: OK's, then Cancel's, in each language. The cancel-during-write data rows therefore name the new buttons, "Stop Writing" and "Go On Writing". The stop flag keys on "Stop Writing", and the default button must be "Go On Writing", so a stray Enter keeps writing instead of leaving a half-written radio. In the batch test, Escape now leads to the batch question, whose second caption is "Go On Writing" in English or "继续写频" in Chinese. The old code pressed cancel(). I pick the caption with ui::isChinese(), because that test runs in either language and the old cancel() helper no longer names that button.

For the batch grid, the old comment accepted that a narrow column cuts the result and the tooltip carries it. The tooltip check stays. I add a check that column 3's width is at least the font metrics' horizontal advance of each row's result text. That pins down that the window sizes the column to its longest result, "partial at block…" included. Comparing against the grid's own font metrics keeps the check independent of platform fonts.

The edge cases are the ones that actually vary. A second radio process must save to its own file so the two images don't mix. The port-3 rows must still pass unchanged through the same code paths. The default-button check has to hold in the wording users now see.